Fee calculations are slow because every cent rounding and every hundred-unit count goes through decimal text. The amount is written out with the decimal formatter and then parsed back, or scanned character by character for a non-zero fraction digit. The formatter is also slower than it needs to be: it searches for the decimal exponent with a loop, computes powers of five on every call, and copies digits through a scratch buffer. I want these paths to be much cheaper. They must still give bit-for-bit the same results as the current text-based behaviour for every finite, non-negative input.

Right now `FastSignificantDigits` starts from `EstimateDecimalExponent`. That function walks down from 1e16, dividing by ten until the value is no longer below the power, and stops at -12. The caller then loops, nudging the exponent until the scaled product has exactly 17 integer digits. Each try calls `PowerOfFive`, which multiplies by 5 in a loop. After that, `WriteDecimalForm` lays every digit into a local array and copies it to `out`. On the fees side, `RoundToCents` formats to two decimals and reads the text back with `ReadAmount`. `HundredUnits` formats to six decimals and scans for a digit from 1 to 9 after the point. The arithmetic is all there already; the text is only a carrier.

For the estimate, I can take the biased exponent field straight from the bit pattern and compute floor(e2·log10 2) as `(e2 * 78913) >> 18`. That is the true decimal exponent or one below it, so the existing correction loop still converges, usually in one step. Negative e2 relies on the arithmetic right shift, which C++20 defines; `std::bit_cast` needs C++20 anyway. Across 1e-10 to 1e17 the scale stays within 0 to 27. A constexpr table of 5^0 through 5^27 replaces `PowerOfFive`; 5^27 still fits in a u64. The correction can now step the exponent up past 16, which gives a negative scale. So I stop adjusting when the scale leaves [0, `kFastMaxScale`] and hand the value to `SlowSignificantDigits`. That means moving the fast routine below the slow one.

I will split the second stage out as a public `RoundToDecimals`, returning `Units` and `TrailingZeros`, so callers can skip the text. The old rounding divided by 10^dropped and then checked the first dropped digit. Adding 5·10^(dropped-1) before dividing is the same test, because the remainder is at least half a unit exactly when that digit is 5 or more. With `Digits` below 1e17 the sum cannot overflow. Dividing through a switch on constant powers lets the compiler turn the division into a multiplication. When dropped exceeds 17 the result is zero, as before. `HasNonZeroDecimals` asks whether `Units` has a non-zero remainder modulo 10^(decimals − TrailingZeros). That matches the old scan for a non-zero digit after the point.

`WriteDecimalForm` can then fill `out` from the right without a buffer. It writes the trailing zeros first, then the digits of `Units`, then zero padding up to the single integer "0", with the point placed after `decimals` characters. The length check against `outSize` comes before any digit is written, so the output size behaviour stays the same. `WriteDigits` becomes unused and goes away.

In `RoundToCents`, reading back two-decimal text should give the double nearest Units/100. This assumes `ReadAmount` rounds correctly, and I still need to check that. While `Units` is at most 2^53 it is exact as a double, and a single IEEE division by 100 is correctly rounded, so the result matches. Bigger values, or ones with trailing zeros, keep the text path. `HundredUnits` can judge the fraction through `HasNonZeroDecimals`. A whole count below 1e15 returns as it is, since its two-decimal form is exact.

Tests should compare the new paths against the text-based results over many values. They should cover both ends of the fast range (1e-10 and just below 1e17), exact powers of ten, and values where the estimate is one low. They need halves at the cent and at the sixth decimal, units right at 2^53 and just above it, dropped counts of 17 and 18, and huge values with trailing zeros.